The control-panel applet's entry translation unit is tied to POSIX. It includes dlfcn.h, uses dladdr to find its own module path, and spells the exported CPlApplet with GCC-only visibility attributes. That blocks building the applet on other targets, such as a real Windows DLL. The applet source should be platform-neutral, with unchanged behaviour: it still exports CPlApplet and still resolves its module file name.

Right now PrepareModule installs the module resource blob and then calls dladdr on the address of CPlApplet to learn which shared object contains it. It returns dli_fname, or an empty string if the lookup fails. The forward declaration and the definition of CPlApplet use extern "C" and a LONG return, and the declaration also carries __attribute__((visibility("default"))). Both the dlfcn dependency and the attribute syntax are specific to ELF/GCC. That is the only thing stopping this file from compiling elsewhere. I want to move both concerns behind the platform layer. A header, platform/ModuleEntry.h, will provide an entry-point macro that expands to the right linkage, export decoration, calling convention and return type for each target. The same header will provide ThisModuleFileName, which does the dladdr lookup on POSIX and presumably a module-handle query on Windows.

Keeping the #ifdefs in the applet file itself would also work, but other modules will need the same self-locating export, so a shared helper is the better home. The declaration and the definition must use the same macro so the linkage cannot drift. On POSIX, ThisModuleFileName must still look up an address inside this shared object, not the executable. If it resolves its own address, that is fine only as long as it is compiled into the same module, which I still need to check. The failure case must still return an empty string. A test should load the built module and confirm that CPlApplet is exported unmangled and that the resolved path points at the module file.